The window tests cover the result windows only by opening them directly. Nothing checks that the real play screen reaches them when a level ends. I want coverage that drives an actual board through a won day, a lost day and opening the in-game menu. When a won day's OK is clicked, the player should advance a level and bank the day's profit. The board's timer should reset. A lost day should bank its profit and show the game-over window. The menu should open from the board and take focus. Without this, a break in the board-to-window wiring goes unnoticed.

The existing tests in this file build the result windows through the app's dialog helpers and click their buttons. That confirms the windows work on their own, but not that a level ending on the real board opens them, or that their effects land on the player and the board. I plan to add a test to the WindowsTest fixture that starts a player named Ann at level 2 with 100 money. It installs a genuine BoardScreen as the app's playScreen, registers the board and board interface with the manager, and focuses the game widget. That way I use the real screen's model and board rather than a stub.

The won path sets DayProfit to 250 and ExpertGoal to 1000 and calls OpenLevelComplete. The test checks that a LevelCompleteWnd appears under DIALOG_LEVEL_COMPLETE and that stepping dims the board to 50. Clicking OK should close the dialog within the step limit. Afterwards the level should be 3, money 350 and dayProfits[1] 250, and the model's TimeLeft should be reset to 1000. The lost path needs ResultShown cleared first, because it was set by the first result, and without this the second result probably would not open. Then DayProfit is set to 40 and LevelLost is called. The test expects a GameOverWnd under DIALOG_TEXT_ENTRY and money of 390, which shows the profit was banked before the window opened.

Stepping then probably leaves the board transition widget registered. I remove it from the manager so it does not take focus away from the menu check. Next I close the game-over dialog, process deferred deletes and refocus the game widget. I set HintId to -1, since an active hint might otherwise interfere with the menu opening. Calling the board's OpenMenu should then yield a MenuWnd that holds focus. The file also needs the BoardScreen header. The exact numbers depend on the board's existing rules, so I still need to confirm them against the board code.